A serial operation queue is supposed to hold no thread while idle, but in practice it does. When its worker thread runs out of blocks it ends, yet it is only joined the next time the queue gets work, or when the queue is destroyed. Until then the finished thread and its stack stay allocated. This matters for queues that sit idle for the life of the process, such as a URL session's queues after their only block has run. An idle queue should release its thread's resources promptly, without waiting for more work.

Today `addOperationWithBlock` starts a new runner only when `draining_` is false. It moves the previous `thread_` into a local before starting it, and joins it afterwards outside the lock, since that thread may still be finishing while it waits on the mutex. So a runner that finds `blocks_` empty in `run()` clears `draining_` and returns, but its `std::thread` stays in `thread_` unjoined until the queue's next block arrives or the destructor runs. An unjoined ended thread keeps its stack, so an idle queue pins that memory indefinitely.

A thread cannot join itself, so the runner can't clean up alone. What it can do, while still holding the lock as it decides to stop, is move `thread_` out and hand it to a process-wide `FinishedThreads` collector that joins it soon after. If the destructor already took `thread_`, the moved-out thread is not joinable and nothing is handed over, because the destructor joins it itself. With that in place, `addOperationWithBlock` no longer needs to join anything, and `thread_` is always free when `draining_` is false. The collector is reached through `FinishedThreads::shared()`. I touch it in the constructor so the function-local static is built before, and therefore destroyed after, any queue that might hand it a thread.

In the header, `std::deque` holds memory even when empty, so I switch `blocks_` to `std::list`. Tests should check that an idle queue's thread ends up joined without new work, that adding work after idling still runs blocks in order, and that destroying the queue while the runner is exiting neither joins twice nor hangs.